Observers watching the feed see a turn start, but they cannot count on a matching "turn completed" record. A turn can finish normally, fail, or be abandoned, and we want exactly one completion record per turn in every case. That record should carry the turn's id and channel, and the agent index when one is known, so that observers can close out the turn reliably.

Each exit path emitting its own completion record would miss early returns and exceptions, and it could double-record a turn. An RAII holder fixes both. The turn creates it at its start with the feed, agent index, turn id and optional channel, and it records "turn_completed" either on an explicit release or in its destructor. Release takes the feed out with std::exchange, so a second call finds nothing and does nothing. Moving the holder transfers the feed and leaves the source empty. Move-assignment releases the current turn first. Copies are deleted. The emit is wrapped in a catch-all because release is noexcept and runs during teardown. The payload is an empty object. The channel is stringified only when present, and no session id or started_at is set. Call sites that run turns will probably need to hold one of these from the start, and that still needs a look.

The test should pin exactly one record across move plus repeated release. It should check that dropping the holder without release still records, and that a holder with no feed records nothing. It should also check the record's kind, agent_index, channel_id, turn_id and payload, and that the channel is null when it was not given.